When the address book's name contains characters outside the narrow text encoding, a conversion can fail to open the book or write the page, because the file is reached through its displayed text. The run should open and write the real files, and the status line should still show the readable page name.

Today RunConversion takes the page path as a std::string. The run reads the book through state_.addressbook, which is the field's text, and it derives htmlfile_ from that same text with PagePathFor. The overwrite check also compares strings. On a system whose native path characters are wide, converting a name to narrow text can lose characters, so the book may not be found or the page may go to the wrong name. I will keep the string PagePathFor for display and add an overload that takes a std::filesystem::path. It works on native() and cuts off the last four native characters. It throws the same code 5 failure for a native name shorter than four characters. The run takes the book's path from the window through AddressBookPath.

I have to change htmlfile_ to a path reference. I also store page_text_ for the "Done." message and compare paths in NamesSameFile. RunThrough in the test helper must switch to a path. A test should run a book whose name has non-ASCII characters. It should check that the page lands beside the book, that the status text matches the string form, and that a short name still fails.